For grouped data reports, the page count per group comes from a database count query. The database can group records differently from the page builder (a NULL and an empty text become separate groups), so the counts and pages disagree. The counts should follow the page builder's groups.

Today GetRecordPageCountByGroup runs BuildGroupCountSql, a "select count(*)" over the report's tables and conditions, grouped by GroupFields and ordered by GroupOrderTerms. It feeds that recordset to ComputeGroupPages. The page builder, though, decides group breaks with its own test on the group cells, and StoreGroupValue turns NULL into "". So a NULL and an empty string form two groups in the query but one group on the pages, and GroupPageCounts and TotalPages end up wrong. The record-set path already walks the data with groupDiffers and groupValuesOf. I'll pull that walk out into CountRecordsByGroup and use it for both paths. BuildGroupCountSql then goes away. It was only a way to get counts, and patching its SQL to merge NULL and "" would still leave two group tests to keep in sync.

The walk needs GroupCells, so when they are empty I load them first with LoadOuterCellData. It also needs ReportDataRs to be open already. I should probably check that every caller has opened it at this point. The walk leaves the data on its first record when it has any, which the page builder needs. CountRecordsByGroup can throw, so it runs inside runLogged. A test should check that NULL and empty-text rows land in one counted group, that having no group fields gives one group, and that the cursor ends on the first record.